The "platform" folder mixes two different concerns. One is general operating-system helpers: running and supervising child processes, replacement files, Windows error text. The other is the brain-hosting pieces, such as BrainGuard and the platform library loader. There are also two overlapping child-process types. Split these into separate homes with one child-process type, so callers such as the run player depend only on what they use.

This file reads what a finished child left behind. `readListing` turns a child's ending, output and errors into brain names or a reason there are none. `readRun` turns the same inputs into a `RunResult`. Both take `SupervisedProcess::Ending` and switch on its `Kind`, for example Killed and Crashed. The file also includes BrainGuard and PlatformLibraryLoader from "platform". Those headers move under "hosting", and the single process type in "os" now owns the `Ending` structure. So this file needs the new include paths and `Process::Ending` in both signatures and in both `using Kind` aliases. The logic stays as it is: the Killed message and the other branches are untouched.

The matching declarations in the run player's header change the same way. So do the run-player tests, which build endings through `exited` and a table of cases. The arena runner now fills a `ProcessOptions` to point output and errors at files, and takes the failure's `reason`. It is not the only caller that rebuilds a process: the encoder kept beside the replacement file also becomes a `Process`. I keep the ending's shape, a kind plus a 32-bit status, so existing test cases compile unchanged. The tests should go on pinning down the same outcome and detail for each kind of ending.